After a client sends a large request, the server's memory stays high long after the call finishes. The frame reader makes extra copies of large frames, so a single big frame briefly occupies several times its size. Reading frames should avoid these needless copies, so that memory use after a large request drops back close to its base.

Today `TWireFrameReader::Append` resets the buffer only when `FPos > 0` and everything has been consumed. It then always appends, but on an empty reader `append` shares the received bytes instead of copying them into `FBuffer`. `Next` then copies the payload again with `mid`. The whole frame stays in `FBuffer` until the next `Append` clears it. For a frame of many megabytes that means the received chunk, the buffered copy and the payload copy can all be alive at once. The server-side work of handing freed memory back to the system, which trims after large frames and replies, does little good while the reader keeps those copies around.

When nothing is pending (`FPos == FBuffer.size()`, which also covers the fresh empty reader), I assign `AData` to the buffer so it is implicitly shared rather than copied. In `Next`, when `FPos` is 0 and the buffer holds exactly one full frame, I strip the header in place, move the buffer into `APayload` and leave `FBuffer` empty. If the caller still holds the shared `AData`, `remove` probably detaches and copies once, which is still no worse than before. Any other case, such as several frames in one chunk or leftover bytes, keeps the existing `mid` path.

Tests should check:
- a single complete frame comes out intact and leaves `Buffered()` at zero;
- a frame split over several appends still works;
- two frames in one append both decode;
- a frame read right after the move path is parsed correctly.